With smooth edges on, the window and the converter should produce the same bytes. The copper edge levels now land on a grid that depends on the scale. The comparison test should set smooth edges the way a user would before changing the scale, so the scale change carries the edge levels onto the new grid.

Today TestConvert::sameBytesAsWindow opens the picture, picks black and white, and sets threshold, invert, scale, line width, layer and exact ends. Only after all that does it check actionSmoothEdges. The window test now says smooth edges end the copper "to the whole mil", and opening another picture brings its own levels. So the edge levels are probably snapped to a grid that follows the scale. If smoothing is turned on only after sb_scale has its value, the window may compute the levels without the scale change ever moving them onto the new grid. The window's output and the converter's would then differ for reasons the test is not meant to probe.

I am moving the setChecked(smoothEdges) call to just after rb_bandw is clicked and before the threshold and scale are set. I add a comment saying the scale change must bring the edge levels to the new grid. The rest of the order stays as it is. The test should still compare bytes for both values of smoothEdges across the formats and layer kinds it already loops over.